The cash amount field posts whatever number it can read from the start of the typed text and silently drops the rest. "1,2,3" becomes 1.20, "7abc" becomes 7.00, and "1e3" becomes 1000.00. For a cash deposit or withdrawal this is dangerous, because a typo quietly turns into a different sum. An amount should be accepted only when the whole text, apart from surrounding spaces, is a single plain decimal number. Anything else should post nothing and tell the user, in Slovak, that the text is not a number. The existing cent-precision and range limits stay in force.

Today the parser behaves like a leading-number reader. It skips leading whitespace, takes the longest numeric prefix, and ignores what follows. That is why "1,2,3" deposits 1.20, " 7" and "7abc" deposit 7.00, and "7e" reads as 7. Exponents are honoured too: "1e3" gives 1000.00, "25e-1" gives 2.50, and "1,2345e2" withdraws 123.45. The cent check and the range check then run on that prefix value. So "1e-3" and "1e37" are refused only because of their size, not because of their form, and "inf" is refused only because it is not finite.

The cause is the design, not a bad bound. Reading a prefix is convenient for a general number field but wrong for money, because a stray second comma or a letter silently changes the posted sum. One option is to keep the prefix reader and check that only whitespace remains after it. That would still accept "1e3" and "inf", which no cashier means to type. So I want an explicit, narrow form. The text may have optional surrounding whitespace and an optional "+". Then come digits with at most one separator, either "," or ".", with either side allowed to be empty but not both. This keeps ",5", "5,", "+3", "007,10", "12.5" and " 7 " working. It rejects "2,5,0", "3,,5", "1.2,3", "1 000", "7abc", any exponent, and "inf". In those cases the amountText entry point returns false and sets the reason to "zadaný text nie je číslo", and deposit and withdrawal post nothing.

For the edge cases, trailing zeros past the cents are harmless, so "123,4500" must still withdraw 123.45. "7,990" deposits 7.99. Non-zero digits past the cents, as in "1,2349" or "9,995", are still refused. Without exponents, the tests for values finer than a cent and for values too large have to use plain digits. I have to make sure a very long run of digits, such as a 1 followed by sixty zeros, is refused as out of range and does not overflow or wrap while I build the value. "-5" stays refused for both directions. "nan" must stay refused as well. It will probably fail the form check now, but the test only needs it to post nothing.

Other callers probably relied on the lenient reading, for example amounts pasted with spaces or produced by formatting code. I need to look at where amount text is generated inside the app, so that nothing the app itself writes gets rejected. The Slovak message should come from this one place.

The tests should pin down several things. The exact message text for each malformed input must be checked, together with withdrawal returning nothing, because both directions go through the same check. The tests also need to cover the accepted forms and the surrounding-space case. The old test inputs that used exponents move into the not-a-number group. The test that used to be named for reading the leading number only gets a name that states the new rule: an amount is taken only when the whole text is one number.